The bank browser's operations (save, save as, rename, updating description and tags, delete, new folder, folder rename, drag-and-drop moves, tag toggles, stars, saving the startup default) first check that the disk answers and then write on the message thread. If a folder answers its lookups but hangs once it is written to, the UI freezes for as long as the write hangs. The message thread should come back within the usual bound. While the write is still pending, the status line should say it is still under way. Once the disk answers, the real outcome should show.

Today BankActions::diskAnswers asks, within the bound, only whether the places answer at all. After that probe the operation makes its own checks and writes on the message thread. The comment there says this openly: a folder that answers and then hangs during the operation still holds the message thread for that call. The probe narrows the window but does not close it. A network mount that lists fine and stalls on writes is exactly that case, and every browser operation goes through it.

The fix I want is for each operation's writing half to run on the disk worker. The message thread waits at most the usual bound, DiskWorker::defaultWaitMs, and then reacts to one of three results. If the write answered, I finish as before. If it was given up before it began, I report the failure text. If it is still under way, I show a status line saying the disk has not answered yet and the outcome will show once it does. I deliberately won't say "nothing changed" in that last case, because the change may still land. A simpler option would be to keep the probe and just shorten it, but that never closes the gap between the probe and the write, so it isn't enough.

Moving the work off the message thread changes what state the operation can touch. The worker can't poke the processor's loaded preset directly. So I snapshot the loaded preset, let the operation run against a copy, and hand back what changed along with the outcome. When a late answer arrives, I apply the new loaded preset only if the loaded preset still matches the snapshot taken at the start. Otherwise the user has loaded something else in the meantime and I must not overwrite that choice. The same care applies to the panel. If the form was reopened or closed since the operation began, a late outcome must not close a panel that now belongs to something else. Late answers travel back through a sender, so they reach the message thread safely even if the browser is gone.

Edge cases follow from this. A save whose write lands late must still end with the processor pointing at the saved file. Delete moves the file to the Trash, so the hang has to hit the move, not just a write. A star writes into the global settings folder rather than the bank, so that folder is the one to hang. Saving the startup default writes into the bank root. Neighbouring tests cover other paths of the same kind: the editor's SIZE toast, and a new instance writing the Default at startup, which must not overwrite a Default the user put there in the meantime.

For the test, the fixture's openWithMount needs an overload that takes a folder and a HungMount::Hangs mode, so writes can hang instead of lookups. The existing string overload forwards to it with lookups. I also need to include presets/SettingsFile.h so the star case can reach the settings file.

The test then runs one table of cases, each with its hung folder, preparation, action, expected under-way text, expected outcome text, and a check of what is on disk afterwards. For each case it arms the mount and times the action. It then checks that the message thread never touched the hung folder and that the write actually entered the hang. It also checks that the action returned within the bound plus a second, that the status line shows the under-way text exactly, and that the disk is unchanged. After release it pumps messages until the outcome text appears, verifies the disk, and checks that no temporary files are left in the root. Finally it prints the slowest time measured.